When a window's backing scale changes, the layer-backed views already in it keep contents made at the old scale. Moving a view into a window with a different scale has the same problem. The contents should be made again at the window's scale on the next layout, so that layers stay sharp on high-density screens.

Right now NSWindow::setBackingScaleFactor is an inline setter that only stores backingScale_. Nothing tells the views, so their layers' contentsScale stays put. Pictures made at layout also keep whatever size they had. setContentView places the view, sets its window and chain successor, and marks the views as needing display, but it never passes along the window's scale. I'll move the setter into the source file and have it push the scale down through the content view. The view side does the propagation top down and calls viewDidChangeBackingProperties on each view whose scale changes. That hook marks layout and display as needed. setContentView also has to hand its view the current scale, so a view that was laid out alone and then joins a window gets remade.

I'll ignore values that aren't finite or aren't positive, which needs <cmath> for std::isfinite. I'll also return early when the scale is unchanged, so 0, -1, NaN and a repeated value don't tell anyone anything. Tests should pin down several things. Each view is told once. Its layer's contentsScale follows the window. The contents width doubles after the next layout. The scale in effect goes back to 1 afterwards. Invalid or repeated scales change nothing. A layer created later in the window starts at the window's scale.